Searching within a playlist is slow on large playlists. Today the query looks at every item in the list and checks each one against the search results. It should start from the songs the search found and find their playlist items from there, so results come back quickly. The results themselves must not change.

In SVDatabase::Search, the playlist branch builds a query that joins the search view v%1 to song and playlist, filters on p.plID = ?, and appends the order clause from GetOrderQueryStr. With plain JOINs, SQLite's planner is free to reorder the tables. It picks playlist as the outer loop, because the plID filter looks selective, and then probes the view for every item. When the view is an expensive full-text or filtered result, that means evaluating the view once per playlist row, which is the slowdown.

I want to force the order: view first, then playlist rows for those soIDs, then song for the sort columns. SQLite treats CROSS JOIN as a fixed ordering hint, so I rewrite the query as v CROSS JOIN playlist p ON v.soID = p.soID CROSS JOIN song s ON p.soID = s.soID. Moving song last still leaves its columns available to the ORDER BY. The result set is unchanged: DISTINCT p.piIx with the same predicates. A comment explains the ordering so nobody "simplifies" it back. This probably relies on playlist having a usable index covering soID, which needs a look. A test should check that a playlist search returns the same piIx values in the same order as before.